The action text on the Actions toolbar is a plain line edit placed inside the toolbar. It does not look or behave like the other toolbar items. Typed text should count even when the user clicks elsewhere. The action font option should style it the way toolbar items are styled, and its width should come from the window's own font. Today the width depends on the edit's font, so a large or bold action font makes the field oddly wide.

In ApplyOptions I currently set the action font directly on the QLineEdit. I turn it into a QFont, copy its colour into the palette's Text role (falling back to the application palette when the colour is invalid), and, with a fixed action bar, call setFixedWidth. Elsewhere, SetActionText measures with the edit's own fontMetrics. Since e_Action is becoming a paint-based toolbar edit item, none of these QWidget calls fit anymore. Font, colour and width have to go through the item's own settings.

I'm moving the font handling into ApplyActionFont. It builds toolbar font settings from the TFont: name, colour, bold, italic, underline and strike-out as tri-states, and a size given as a percentage of DefaultFont().Size. The percentage is clamped to 1–1000, and both sizes are guarded with max(1, …). ApplyOptions then only calls ApplyActionFont and SetEditWidth. The tests should pin down that the default font maps to 100 %, that a 1.5× size maps to its percentage, that the style flags and the colour carry over, and that EditWidth follows either the window's font metrics plus 20 or the fixed ActionBarWidth.